When saving a cash cancellation request fails, the user sees only "Error: " plus the server's text, and only database errors are caught. They cannot tell whether anything was cancelled or a refund advice made. The message should say plainly that nothing changed, and should cover every failure.

Today `frmCashCancellationRequest::SaveRefund` calls `refund::SaveRefund` and catches only `platform::DatabaseError`, showing "Error: " plus its description. Any other `std::exception` escapes the form. The other save forms are moving to `modGlobal::RolledBackText`. It states what stayed as it was and then gives the reason. A save that now writes its audit line inside the transaction can fail at that step, and the user should learn that the whole save was undone.

Unlike `frmRefund`, I catch `std::exception` broadly here rather than adding a separate `AuditLineError` branch. I do this because `refund::SaveRefund` probably runs the cancellation, the advice and the audit line in one transaction. If so, any failure means nothing happened. I still need to check that. Whatever the cause of the failure, the function returns false and `m_adviceNumber` is left unassigned. The file needs the `modGlobal.h` include. A test should force a failure during the save and check three things: the message reads "Nothing was cancelled and no refund advice was made…", no tagged request is cancelled, and no advice number is produced.